There is no journey test showing what a post's reply box does when the service goes away while the user is writing. If the send meets no service, the typed reply must stay in the box so it can be sent again. The app must not look busy forever. Once the service is back, a second tap must store the reply exactly once at the service and show it at the top of the post's replies. The reply box should get the same guarantee the question composer already has, and the file's opening description should state these rules.

The network journeys already cover the service vanishing under several screens. The task hall and the prize tab retry before showing the alert, and an order is not sent twice. The question composer keeps its text and later delivers the question once. A post's reply box is the other place where the user types text and sends it to the service, and nothing checks it. The opening comment also needs to describe the wider set of rules. It should say that the account tab retries like the task hall, that a failed limit check leaves the exchange button usable, and that the reply box, like the composer, keeps its text for another try.

To reach a post I can use a push notification instead of driving the community screens by hand. I build a payload with "sd" set to the post id and launch with it. I launch once without it first and wait for the loaded task hall. That probably gets the user through the first run and login, so the second launch can route the push straight to the post's ShowPostsDetailViewController. I wait until that controller is on top, has its reply box, and the task hall under it has loaded. That way the later network failure is not mixed up with loading the launch screens.

I check the service side directly rather than trusting the screen. A screen could show a reply optimistically or hide a duplicate. So I count the rows in the service database's replies table that match the post id, the user and the exact reply text. I read the count through ServiceDatabase's firstText, which returns it as text, so I compare it with "0" and then "1". Matching on the content as well as the user guards against any replies the seed data may already hold for that post.

The sequence is as follows. I click into the text view, type the reply, and confirm the box holds it. Then I stop the service and tap send. Time is virtual, so I pump until the detail reports it is no longer sending. This waits through the request time-outs on the clock instead of real seconds. At that point the draft must be unchanged and the service must hold zero matching replies. Then I start the service again and tap send a second time. The box must empty, the first comment cell must show the reply, and the count must be exactly one. That last check pins down that the failed attempt was not silently queued and replayed alongside the second.

There is one detail in how the reply shows on screen. The comment cell's content label holds the text with each line ended by a newline, so the label check compares against the reply plus "\n". I only look at the first ShowPostsDetailCommentCell among the visible cells, because a new reply should land on top.

This needs some things from the app code. The detail controller must expose replyBox(), tableView() and isSending(). The reply box must expose textView() and sendBtn(). The content label on the comment cell must be reachable. The send path must leave the draft in place when the request fails and clear it only on success. It must also end the sending state after the time-outs instead of hanging. I still need to check whether the current reply code clears the text before the answer arrives; if it does, it has to change so the draft survives a failure.